The unit choices are kept in two overlapping forms: enums in the settings header, and separate "True"/"False" text flags that other code (graph scales, the Units dialog, LAN sync) checks one by one. One shared notion of wind, pressure, rain and temperature unit is wanted, so these can't drift apart.

Today this settings header declares WindUnit, BarUnit, RainUnit and TempUnit itself, and UnitSettings holds a `bar` field. Meanwhile UnitState carries per-unit text flags such as fBarhpa and fWindkph. SetGraphScales runs eleven take calls, each gated on one flag, so the last flag that is "True" wins. selectUnitOptions in the loader repeats the same eleven checks. I want the unit enums to live in core/Units.h so that every part shares them, and this header will just include that. The pressure group should be named PressureUnit, with the field `pressure` on UnitSettings.

Everything that used BarUnit or units.bar has to follow, including SettingsUnitsControls in the LAN client. The graph scales can then switch on u.wind and the other groups. A None unit has to leave the existing scale untouched, which is how an unset flag behaves now. Tests should check that each unit gives the same scale as before, mb and hpa in particular, and that None keeps the old scale.